When a user has no usable home folder, the game falls back to the shared /tmp, so its config, state and saved games land in a folder that every user on the machine shares. It should use a folder of that user's own under the temp location, open to that user alone. If no such folder can be had, it should report no folder at all rather than a shared one.

Right now HomeFolder tries HOME, then the passwd entry, and otherwise returns "/tmp". XdgFolder then joins its fallback onto that, so paths like "/tmp/.local/state" come out. RescueFolders already builds a per-user "vantello-<uid>" path under TMPDIR or /tmp for its last-resort folder. I'll move that path into platform so both places share one definition. Beside it goes a function that creates the folder with mkdir mode 0700 and then checks it with IsOwnPrivateFolder, which probably tests owner and mode; that still needs a look. If mkdir fails because the folder exists, that is fine, because the check decides. A folder someone else made first, or one with open permissions, yields an empty string.

An empty HomeFolder now has to propagate. XdgFolder returns "" instead of joining onto nothing, and RescueFolders skips the state entry when it is empty. RescueFolders keeps only the path of the temp folder, not the creating call, so it probably leaves creation to whatever writes the rescue. The test should set TMPDIR to a scratch folder and expect the returned path with exactly owner_all permissions. It should then open the permissions to everyone and expect "".